Saving a booking currently forces a full requery of the open bookings set so that an edited row, such as one with a changed recipient name, lands in its ordered place. When only this application holds the file, that reload is wasteful. We want the record set to reposition the current row in memory instead. Separately, a requery that returns no rows should leave no current row selected, so code reading that row sees it is gone rather than failing.

Requery today ends by clamping the old record number into the range 0 to max(0, RecordCount() − 1). With an empty result that yields 0, which is a current row that does not exist. I set the current row to -1 when fVisible is empty and keep the clamp for a non-empty set. For the reorder I add a MoveCurrentRowTo(pRecNo) on TRecordSet. The bookings data module will work out the target position with a binary search that follows the statement's order, and then call it. The method only acts in browse state with a valid current row. It clamps the target to the visible range and returns early when nothing moves. It maps visible positions to indices in fRows and shifts the rows between them by one.

I avoid std::rotate and swaps because rows drawn from the pool and rows allocated on the heap have different allocators. Swapping such vectors is undefined, while a move assignment copies where it has to, so I move one element at a time. After that I call Rebuild(target) and find the moved row again in fVisible, since a filter may place it elsewhere. I clear Bof and Eof and notify listeners with ckReset, but fire no AfterScroll, because the current row does not change.

Tests should cover moves up, moves down, moves to both ends, moves to the row's own position, and calls on an empty set or outside browse state. After a move, RecNo should point at the moved row.